Kernel code such as the binning routines `uniform` and `hybrid` spells every floating-point comparison as a raw AVX-512 predicate, for example `cmp<_CMP_GE_OQ>` or `cmp<_CMP_LT_OQ>`. That ties the kernels to Intel intrinsic spellings and is hard to read. Reading the code means remembering whether a given predicate is ordered or unordered, and "EQ_OQ" next to "NLT_UQ" is easy to misread. The same spelling shows up in the math kernels. I want these kernels to express comparisons by their meaning (greater-or-equal, less-than, equal and so on) with exactly the same ordered/NaN semantics and the same cell results as today.

In this file, `uniform` turns each site into a cell index with three masked selects. A value at or past the scaled top goes to `top`, a value below `x0` goes to `zero`, and a value exactly equal to `xl` goes to `last`. `hybrid` computes an `inside` mask from `t >= x0` and `t < xl`, then bisects with a gathered `x[mid] <= t` test. It fixes up the end cases with `xl < t` and `t == xl`. Every one of these comparisons is currently the ordered-quiet form (GE_OQ, LT_OQ, LE_OQ, EQ_OQ), so a NaN site compares false everywhere.

The motivation is readability and portability. The project is probably moving away from bare `__m512i` and predicate macros toward the simd layer's own vocabulary. I can see `simd::IReg` replacing `__m512i`, and named helpers like `lt`, `eq`, `ne`, `gt` and `not_lt` appearing in other kernels. I'm replacing the predicate templates with those named comparisons instead of adding local aliases or constexpr predicate constants. The named forms keep the ordered/unordered distinction in the name itself: `not_lt` and `ne` stay unordered, while `lt`, `ge`, `eq` and the rest are ordered. Keeping a generic `cmp<>` alongside them would invite mixing the two styles. I still need to confirm that each helper maps to the exact OQ predicate it replaces, because a silent switch to an unordered form would send NaN sites to `top` or `cnx` instead of `zero`.

One local problem comes with this. In the bisection loop of `hybrid`, the mask variable is currently named `le`. Once `le` is a comparison function in scope, that local would shadow it, so the call on its own initialiser line would refer to the local itself. I'm renaming it to `below` and updating both `select32` uses.

Tests should pin down the edge behaviour, not just typical values. That means sites exactly at `x0` and exactly at `xl`, sites just outside on either side, values that saturate `nxv` in `uniform`, and NaN sites, which must still land in cell `zero` in both `uniform` and `hybrid`. Tail lengths that are not a multiple of the vector width are worth covering too, so the masked loads and stores are exercised. Both float and double builds should give cell arrays identical to the previous behaviour.